In the XML string-table loading test, the loop that varies the language has a single-line `if` whose `ASSERT_EQ` sits on the same line as the condition. I want it written as a braced block like the rest of the test. This keeps the style consistent and the assertion easy to spot. Test behaviour should stay exactly the same.

The test in ApplicationLoadingTest loops over the languages -1 and 7 under a SCOPED_TRACE. For 7 only, it first loads the "::" application with 0x0407 and asserts S_OK. It then loads C:\Xml in English and checks that the storage type is Xml and that the skin string table answers. The preliminary load is an unbraced `if` with the whole ASSERT_EQ on one line. The other steps in the loop are each their own statement, so this one is easy to miss. It also invites mistakes if someone later adds a second statement under that condition.

I am wrapping the ASSERT_EQ in braces on its own line and changing nothing else. ASSERT_EQ expands into a statement that returns from the test function on failure. With braces it is plainly scoped to the condition, and the fatal-failure behaviour is unchanged. The condition, the arguments and the expected S_OK all stay as they are, so the test should pass or fail exactly as before. No other code needs to change.